The data-driven test for placing a group of written files under each replace policy sits far down the file-access test class, between a read-side test and the flush tests, away from the other write tests it belongs with. Its `_data` slot is also spread over three lines, while neighbours such as `eachWritePath_data` fit on one. I want it moved up beside the other write-and-place tests and written in the same compact style. Nothing it checks should change. The goal is a test file that reads in a sensible order and stays consistent with the batch-run and image-list tests being tidied the same way.

Today `placingUnderAPolicy` and its `_data` slot come after the test that ends by checking `OpenForRead` on a missing file, and just before the comment about FUSE and network servers and per-file flushing. The test covers something else. It begins a target folder and writes three files, "before.BIN", "x.BIN" and "after.BIN". It checks that a second `begin` is refused with `TargetFolder::Refusal::Busy` and leaves the three `.~quillet-*` temporaries alone. It sets a replace policy on the middle file and puts a file or a folder at its name, or arms three `Change::FlushFolder` failures. Then it calls `Place` and compares each result, the reason, the bytes left at both names, and that no temporary remains. Last, it checks that the folder can be taken again once released. That is a write-and-place concern, and it sits better right after the write tests that end with "a write past the end grows the file". It should lead into the group whose comment starts "Whichever way the bytes go to the system", where `eachWritePath_data` already reads `addRows(writePaths)` on one line.

The need is only layout and consistency. The `_data` slot holds a single `addRows(placements)` call, so it should look like its neighbours. I mean to move the two slots as one unit, keeping the comment about a second run being refused and the one about every move's flush failing word for word. Only the `_data` body gets collapsed onto one line. The same rearrangement goes into the batch-run tests, for `predictionsComeTrue`, and the image-list tests, for `afterARunEveryRowSaysWhatHappened`, so the three suites follow one habit.

I could have left the test where it is and only reformatted `_data`. I could also have split placement into a test class of its own. The first leaves the reader jumping between read and write tests to follow the life of a written file. The second is more churn than the grouping warrants, since the test shares `begin`, `written`, `files` and `DiskRecorder` with the tests around it. Moving it within the class is the smallest step that fixes the order.

One thing does change: Qt Test runs private slots in the order they are declared, so this test now runs earlier. I need to be sure it does not lean on state from the tests it used to follow, and that the tests after it do not lean on anything it leaves behind. It makes its own `QTemporaryDir` and its own `DiskRecorder`. The failures it arms with `disk.Fail` are probably tied to that recorder's lifetime, which is worth a look to confirm they cannot leak into `eachWritePath`. It also resets its folder and checks that `begin` succeeds again before it returns, so it should not leave the directory held.

I will make no behavioural change to `Place`, `TargetFolder` or the fixtures. The `placements` table and the `Meanwhile` and `Result` values stay as they are. Every row should still pass, including the `Meanwhile::Folder` case where "x.BIN" becomes a directory and the `FolderFlushFails` case. Nothing new needs pinning by a test.

To check the move, I will run the file-access tests and confirm the same set of data rows passes. I will run each moved test on its own by name, then the whole class in its new order. That shows it does not depend on its position. I will do the same for the batch-run and image-list classes.